When a team encounter's sheet is closed and the user answers yes to "Sauvegarder", the result is written at once. If the pool's bout was changed on another PC in the meantime, this stale result overwrites that change. Before anything is written, the caller should be able to veto the save, and the user should be told why the encounter was not recorded.

Today the closing hook of `TeamEncounterRunner::run` returns early when `writable` is false. It then asks "Sauvegarder" through `platform::Dialogs::message`, and on Yes it calls `storeEncounter` straight away. On failure it tells the user "La rencontre n'est pas enregistrée : %1". The runner itself knows nothing about whether the pool's bout was modified elsewhere, so that knowledge has to come from the caller. I'll take an optional callable, `MayStore`, which returns a `platform::Status` and defaults to empty in the header, so existing callers keep the old behaviour. The hook runs it only after the Yes answer and before `storeEncounter`. An error status reuses the same not-saved message with its error text and returns, so nothing is written.

Asking after the Yes, and not when the sheet opens, matters because the conflict can arise while the sheet is open. The lambda captures `mayStore` by reference, just as it already does with `handOver`. That is fine only because `run` returns after the sheet closes, and I'll probably confirm that. The callers that deal with pools still need a look so they can pass a real check. A test should pin down three things: with an empty `mayStore` the save goes through, a failing one stores nothing and shows its message, and answering No never invokes it.